The loads CSV from `wingdiv loads` contains only the stations' table and the totals. Nothing in it records which wing produced the numbers. The export should open with the wing's parameters as comment lines, so each file documents its own source. Readers that skip `#` lines should still see only the table.

Today loads_csv takes only the SpanLoads. It starts the string with the header row "y [m],θ [°],L' flexible [N/m],L' rigid [N/m]", then writes one row per station, then the totals as "# key = value" lines. The output therefore carries no description of the wing. The project already has a way to write a wing as CSV comment lines, wing_csv_preamble over WingTexts. Reusing it keeps the export consistent with the wing file, so I won't format parameters a second time. I'll give loads_csv a WingTexts argument and prepend the preamble, reserving room for it. The header declares this and adds the wing_file include. Every line of the preamble starts with `#`, so pandas with comment='#' still reads just the table.

Callers need updating too. The CLI loads command doesn't hold edited texts, so it passes initial_texts(). Its test can no longer look for the header at offset 0. It should search for the header preceded by CR LF instead. In this test I'll build texts with V set to "250" and check that the CSV starts exactly with the preamble. Then I'll split the remainder into CR LF lines and expect 1 header + 5 rows + 9 totals, with the header unchanged.